The monitor can only cut received bytes into text lines. It cannot show Modbus RTU or ASCII traffic as one line per frame with each answer paired to its request. The line rules need to carry Modbus framing, a minimum RTU silence and an answer time-out. This lets sessions and decode show Modbus traffic readably and report unanswered requests.

Today TLineRules holds cut rules for plain lines. GapNs sets a fixed silence and GapChars sets one in character times. Max and Stamp are also there. Nothing says the stream is Modbus. Modbus RTU frames end at 3.5 character times of silence, and that silence has a fixed floor of 1.75 ms above 19,200 baud. GapChars alone cannot express that floor, because at high baud rates 3.5 characters fall below 1.75 ms. So I add GapFloorNs, and the session's GapNs() takes the larger of the character-time gap and the floor. I also add a Modbus mode, defaulting to None so that existing framing is untouched, and AnswerTimeoutNs with a one-second default constant. A separate options struct would be another choice, but the receive session already reads its line rules from FOptions.Lines, so these fields belong beside the gap rules.

Elsewhere, the option parser needs --modbus and --answer-timeout, and it must refuse the looks that don't combine with them. The receive session needs a chunking path. Tests should pin down three things. The floor must win when 3.5 characters are shorter than 1.75 ms. It must not matter when GapChars is zero and GapNs is used. The default time-out must be 1000 ms.